The allowedSchemes option in the native binding checks each array element on its own by parsing it as a one-scheme policy, then assembles the result itself. That keeps a second copy of the scheme rules in the binding. The binding should validate the list through the engine's own rules, so that JavaScript callers and the engine agree on what counts as valid.

Right now readUrlPolicy loops over the array and runs engine::parseUrlPolicy on each string separately. It also insists on exactly one scheme per element, because a comma would otherwise smuggle in a second scheme. Then it pushes that scheme into a UrlPolicy it builds by hand. The binding is carrying its own version of the rules: the comma guard, and the habit of putting together policies piece by piece. Any rule the engine applies to the list as a whole, such as duplicates or an empty result, would be skipped here. I'd rather collect the strings and hand the whole list to engine::urlPolicyFromSchemes, so the engine decides. Rejecting a comma-bearing element then becomes that function's job, and I still need to check that it actually does this.

The binding keeps its own checks for the parts that belong to it. A non-array value still throws kMessage. A non-string element throws kMessage before any parsing happens. A failed conversion also throws the same TypeError, so callers see no change in the message. The new function needs the string and vector includes. Tests should cover an element containing a comma, a non-string element, an invalid scheme, and a valid list that keeps its order. I'd also look at how an empty array behaves now.